The Process page offers only Start, and Start really edits the ticked documents. A user who wants to know what the task list would do has to run it on real files, or on copies made by hand. The page should also offer a Preview that runs every queued task on every ticked document and reports what a real run would change, while saving nothing. Preview should be available exactly when Start is, since it needs a task just as Start does.

Today buttonStartClick holds the whole run. It guards against re-entry with running_, sets the wait cursor, enables the spinner, disables Start, processes events once, drives the engine, then re-enables Start and emits runFinished. The eventFilter swallows double clicks on Start so the second click cannot start the same run again. A preview needs exactly this flow. The only difference is that the engine must not save. Copying the body would let the two paths drift apart, so I will move it into a private Run(bool preview). Both click slots call Run, and Run tells the engine the mode through SetPreview before the run starts. I still need to confirm that BatchEngine honours that flag on every path that writes a file, backups included.

The new button gets the same treatment as Start. It is disabled while a run is going, it re-enables afterwards only when tasks_.taskCount() > 0, it follows SetStartEnabled, and the eventFilter drops its double clicks too. SetStartEnabled checks that the button exists because it may be called before the button is built. The report is built after the run, and by then the task list could have been edited, so I will record the task captions when Run starts and expose them through TaskCaptions(). A test should check four things. Preview leaves files untouched and writes no backups. Both buttons stay disabled during the run. A double click on Preview starts one run only. TaskCaptions matches the list as it stood when the run began.